The test server can only go silent for everything: in silent mode it stops serving after the first request until it is stopped. Tests need to leave one chosen connection unanswered while the server keeps answering other connections, for example to exercise timeouts alongside normal traffic.

Right now `MiniServer::run` records each request. In `Mode::Silent` it then spins in a `usleep` loop until `m_stop`, which stalls the whole accept loop. Nothing else gets served, and the fd is closed only at stop. I want the decision made per connection. The answer callback can return a sentinel string, `stall()`, and `Mode::Silent` becomes shorthand for that same sentinel. Whenever the result equals the sentinel, I push the fd onto `m_held` and continue to the next accept. Once the loop exits, I shut down and close every held fd. This avoids adding another mode or a per-request flag. The sentinel is 7 bytes with embedded NULs, so a real HTTP-like answer should not collide with it. Cut truncation and the send loop still apply only to real answers.

There is a behaviour change to check. Silent mode no longer blocks other connections; it holds each of them. Existing Silent tests probably still pass. `m_held` is touched only by the server thread, so it probably needs no lock, but I should confirm that stop and the destructor do not read it. A test should pin down three things. A stalled connection receives no bytes until stop and then sees EOF. A second connection made meanwhile gets its full answer. Both requests are recorded.